The picture group in the main window can come out too narrow. The picture name field shows a prompt ("select a picture") next to the Open button, and in one of the two languages the prompt gets clipped. Because the window opens at its smallest size, this is what users see right away, and switching language does not make the field wider. The group should always be wide enough to show the prompt in full, in English or French, beside the Open button. It should also still open at the smallest size that fits.

Right now the constructor attaches the language switch, calls setBusy(false), and then resizes the window to minimumSizeHint(). The picture group's width comes only from its layout and its children's size hints. A QLineEdit's size hint does not depend on its placeholder text, so the prompt for the current language can be cut off. Since the form opens at its least size, the clipping always shows, and a language change can make it worse.

I want a fixed minimum width on pictureGroup, worked out once and large enough for the longer of the two prompts. I measure texts::selectAPicture in both English and French with the field's font metrics and take the larger width. Measuring only the current language would need recomputing on every switch, and the group would jump in width. I turn that text width into a field width through the style's sizeFromContents for CT_LineEdit. I fill a QStyleOptionFrame from the field, using the style's default frame width. I add QLineEdit's side text margins and one pixel for the cursor, so the frame and padding match what the style really draws and I am not guessing a pixel count. Then I add openButton's size hint width and the group layout's left and right content margins. I leave out the spacing between the field and the button, and I should check whether the layout adds any. This has to run before resize(minimumSizeHint()) so the opening size already includes it.

A test should check that, in each language, pictureGroup's width leaves room for the field to show the whole prompt beside Open, and that the window still opens at minimumSizeHint().